Calls into gocryptfs report their outcome as a plain struct with an `ok` flag, a `wrongPassword` flag and an `error` string. Callers have to remember to check `ok` before reading anything else, and nothing prevents reading the error text after a success or forgetting that a success carries an empty string. The outcome should be a value that is either success or a failure with its reason and whether the password was refused. It should be the same success-or-error shape the project already uses for other fallible calls, so the two cases cannot be confused and callers read the error only when there is one.

Right now runCryptTool builds a default ToolResult up front and fills fields as it goes. A missing executable, a failure to start and a timeout each set `error` and return. A zero exit sets `ok`. Any other ending sets `wrongPassword` when the exit code is kWrongPasswordExit and uses the tool's output as `error`. If that output is empty, it falls back to "gocryptfs exit N" or to the signal name. Every return path hands back the same struct, and the success and failure fields live side by side.

I'm turning ToolResult into an Expected with no value on success and a failure record carrying `reason` and `wrongPassword`. Each early exit returns Unexpected with its message. A clean exit returns an empty success. The general failure path builds the record from outputText and the exit-code test, applies the same empty-reason fallback, and moves it into Unexpected. I'm keeping `wrongPassword` inside the failure record rather than as a separate error kind, because mount still needs the tool's text and the flag together. This also matches how copyInPieces is moving to Expected. The message texts and the wipe of the password bytes before these checks stay as they are.

Callers have to change with it. ScratchVolume::create, its mountInteractive lambda, and BackupVolume::create and mount move from `.ok` and `.error` to testing the result and reading `error().reason` and `error().wrongPassword`. Anything else that reads ToolResult fields still needs a look. A test should pin down a few cases: an exit with code 12 yields a failure whose `wrongPassword` is set; a non-zero exit with no output yields the "gocryptfs exit N" reason; a missing tool yields the PATH message; and success carries no error.